The protocol control characters (SOH, STX, ETX, EOT, ENQ, ACK, NAK) are redefined privately in several places: the Kestavin frames header, the gateway answer framer, the simulator and the benchmark. The nibble-pair byte encoding is likewise tied to Kestavin frames. There should be one shared definition of each, used by every component, so that none of them can drift apart.

Today the Kestavin frames header declares kSoh, kEtx and kEot inside quell::kestavin, along with encodeByte and decodePair. encodeByte writes a byte as 0x30 plus the high nibble, then 0x30 plus the low nibble. decodePair reads the low nibbles at 1-based positions, and characters past the frame's end count as 0. Meanwhile the answer framer, the request assembler and the bench each keep their own copies of the control characters in anonymous namespaces. The answer framer also spells the EI-Bisynch start set as a raw "\x02\x06\x15\x04" literal. I want one ControlChars header at quell scope and one HexText header for the nibble encoding. Because both headers are probably needed by both protocols, I put them outside kestavin rather than re-exporting kestavin's names.

The Kestavin frames header keeps kRoutingMarker. It includes both new headers so that existing users of encodeByte and decodePair still compile, and the old definitions come out of its source file. Callers that used kestavin::kSoh, such as KestavinDevice, switch to the unqualified names. The bench qualifies them as quell::kSoh. The characters to pin in a test are 0x01 through 0x05, 0x06 for ACK and 0x15 for NAK. A test should also round-trip encodeByte through decodePair, including a read that starts at the frame's last character.